The mailbox exchange routines (VxExeCmd, VPostCmd, VSndCmd, VChkAck) show an ACK time-out or a bad ACK on the error line, but they return nothing. A caller cannot tell that a module failed to acknowledge. That is fine for one-off register reads. It is not fine for file transfers, script runs, reboots and configuration downloads, which should stop after a fault instead of sending the next block blindly. I want each of these routines to tell its caller whether every module it waited for acknowledged. The messages and the behaviour of never retrying should stay as they are today.

Today VChkAck reads the ACK byte once through the port. On 0 it returns quietly. On kVMbxAckBusy it reports "ACK time out!", and on any other value it reports "Bad ACK: 0x..". VSndCmd spends one read budget over the mask, or over the single selected module, and calls VChkAck for each. VPostCmd writes the doorbell and calls VSndCmd only when the timeout is 0 or more. VxExeCmd goes on to read the reply whatever happened. The fault is visible only on screen, so higher layers such as the file and script helpers have nothing to branch on.

I will make all four routines return bool and keep every side effect unchanged. VChkAck returns true for 0 and false after the message. In VSndCmd I fold the results for a mask with `VChkAck(...) && acked`, with the call on the left. That way every module is still checked and reported even after one has failed, and short-circuiting does not hide later faults. VPostCmd returns true when the timeout is negative, because nothing was awaited, so nothing failed. VxExeCmd keeps the result from VPostCmd, still reads the reply as it stands, and returns that result at the end. I prefer a plain bool to an error code or an exception because the messages already carry the detail. Callers only need to know go or no-go, and callers that don't care can ignore the value. The VReqRun wrapper needs to forward the result too. The file, script and reboot helpers probably need to return it as well.

Tests should pin down these cases. A board-level post with nothing awaited returns true. A mask where one module stays silent returns false and still reports that module. A shared request that all modules acknowledge returns true. VRunScript should return false with a "Bad ACK" line when the module rejects the command.